The decoder now keeps a scenario's group byte past group 8 as read, so a configuration can hold, say, "РЕЖИМ=4" with "ГРУППА/ЗОНА=12". The scenario screen must cope with that. Such a row should show its group as the number the console would show (13 here, not a name from the group list). Opening and leaving the row untouched must keep the stored section exactly as it was, so the value goes back to the console unchanged.

The scenario screen picks the group or zone by its stored index, not by its name. An existing test already pins the case of a stored value that names no entry: scenario 04 holds 256 for a zone mode, and scenario 05 has no ГРУППА/ЗОНА key at all. For those, the row shows what the list would show, and opening the row without a change leaves the section byte for byte as stored. Until now the decoder dropped any scenario whose group was past 8, so a group case never reached the screen. Now that such scenarios are kept (and the round-trip test expects the bytes to come back), the screen has to treat an out-of-list group index the same way it treats an unknown zone.

I extend the same test rather than write a new one, because the property is the same: a stored value outside the list is displayed as read and not rewritten. I add scenario 07 with mode 4 and group index 12. Its row should read "ПОЖАР В ГРУППЕ" and then "13", the one-based number, with an empty third column. I also add 7 to the loop that opens each row and checks that the section is unchanged.

Whatever builds the group column probably still needs a look. It may clamp the index, fall back to the first entry, or write a normalised value on close, and any of these would break the expectation. The zone path already behaves correctly, so the group path should be made to match it.